Private data members across the codebase use a trailing-underscore style such as list_, items_, handle_ and impl_. Other members in the same classes, like FPortNumber and FExtResultDescription, already follow the F-prefix convention. The private members should be renamed to that convention so each class reads consistently. Behaviour must not change; this is a naming cleanup only.

In the settings list implementation, TSettingList keeps its records in a private vector named list_. AddSetting appends to it, Find and At index into it, SetAllDefault resets each record's Value to its Default, and Snapshot copies ID and Value pairs out of it. The header's inline Count and Records also read list_. The same trailing-underscore style shows up in other classes: TBaseList's items_, TTemplateObj's locale_, the proxy allocator's blocks_, TDynamicLibrary's handle_, THostMemory's manager_, the native component's header_, and TComm's impl_. TComm already has FPortNumber and FExtResultDescription, so one class mixes both styles. I'm standardising on the F prefix, so list_ becomes FList and the others follow the same pattern.

This is a rename only. Every use of the member in a class has to change together with its declaration. In this file that covers AddSetting, the non-const Find and At, SetAllDefault and Snapshot, plus Count and Records in the header. Anything I miss fails to compile, so the compiler catches it. I won't add accessors or change any logic, including the bounds check in At that rejects index < 0 or index >= Count(). The existing tests should pass unchanged. A new test isn't needed, but building every platform target matters, because the TComm and TDynamicLibrary code calls Windows APIs and may only build on Windows.